The preload helper that counts updates and audio pulls and writes the frame log cannot yet answer what our timing scripts now need to know. The log marks an audio open only as it begins, not when the device is actually ready. It cannot tell pulls that carried sound from silent ones. A script also has no way to stop the program at a known point in its loop. Without these, the scripts cannot measure how long sound takes to start after an open, or how long shutdown takes from the moment a tick begins.

Today the helper maps two 64-bit counters from the file named by PELLORA_PRESENT_COUNT: one for updates and one for audio pulls. With PELLORA_FRAME_LOG set, it writes one line per event, each a single write so the threads' lines never mix. The events are "u" for an update and "o" and "c" for an audio device open and close, each with the monotonic clock in microseconds. The wrapped callback counts a pull and hands the buffer to the application's callback, but never looks at what came back. SDL_OpenAudioDevice returns the next function's result straight through, so nothing marks the point where the open succeeded.

I'll add three things to the log. The first is an "O" line after the real open returns a nonzero device id, so "o" to "O" measures the open itself. The second is an "s" line for each pull whose buffer, after the application filled it, holds a nonzero byte: the time of the first sound, not just the first pull. The third is a way for a script to end the program at the start of a tick. A byte test is crude. It fits signed 16-bit output, whose silence is zero, but an unsigned 8-bit stream would never look silent. That is probably not a format we open, but it needs a check.

For the stop, the obvious route is for the script to send SIGTERM itself. That is wrong here because a signal interrupts the program's sleep and makes it wake and look at once, which changes the very timing being measured. So the request goes through shared memory instead. I'll grow the mapping to three counters and treat the first byte of the third as a flag that a script sets (arm_raise in common.sh). I'll wrap poll: after the real poll returns, if the flag is set, the timeout was nonzero (a poll that may sleep, where a tick begins) and the caller is the main thread (gettid equals getpid), the wrapper clears the flag and acts. It logs "t" with the real-time clock, so a script can set it against when the process ends. It logs "m" with the monotonic clock, to compare against later "u" lines. Then it raises SIGTERM. Clearing the flag before raising makes the request fire once. To allow the clock choice, I'll split Log into LogAt, which takes a clockid, and keep Log as the monotonic case.

There are edge cases. The counters are mapped lazily on the first count, so the request is not seen until an update or pull has happened. That is probably fine because scripts arm it while the program runs, but it is worth knowing. A zero-timeout poll is skipped so that non-blocking checks inside a tick do not trigger the stop mid-tick. Polls from audio or other threads are ignored. Growing the file with ftruncate to three counters leaves the first two where they were, so readers of two counters keep working.

Besides this file, common.sh needs arm_raise, which writes the byte, and the scripts that parse the log need to learn "O", "s", "t" and "m". They also need to treat "o" as the start of an open rather than the open itself.

A test should check several things. Once the flag is armed, exactly one "t" and one "m" appear and the process ends by SIGTERM shortly after the "t" time. "m" falls between update lines rather than inside a sleep. Every "O" follows an "o". "s" lines appear only after an "O" and only when the program plays something audible.